The command-line tool has no way to remind me of upcoming birthdays on its own. I want a `remind` command that I can run once a day, for example at login. It should raise a desktop notification listing the birthdays of the next few days, seven unless `--days` says otherwise, and do this only once per day unless I pass `--again`. Clicking the notification should open the Upcoming Birthdays window. On a system with no notification service, the lines should go to standard output instead, with exit status 4 to mark that case.

The commands file keeps its helpers in an anonymous namespace. These are WhenText, which turns a day count into "today", "tomorrow", "in N days" and so on, then the Upcoming struct, BirthdaysBetween, and ReadSorted, which reads every person, reports a repository error through DatabaseError and sorts by name. The upcoming command needs all of them. The remind command will probably live in a file of its own, reached from RunCli through RunRemind, and it needs the same pieces: the phrasing of when a birthday falls, the birthdays in a window, and reading the database with the same error reporting.

I'd rather share these helpers than copy them. So I'm taking WhenText, BirthdaysBetween and the read helpers out of the anonymous namespace and keeping Hint, ParseIsoDay, LeftOutStatus and kStandardOutput file-local. The Upcoming struct probably moves to a shared header so that the other file can name BirthdaysBetween's return type. I'm also splitting ReadSorted. A new ReadPeople reads and reports errors, and ReadSorted calls it and then sorts. Remind may not need name order, and a reminder could reasonably list people by date. Whether it ends up calling ReadPeople or ReadSorted still needs checking.

The other parts are the parser entries for `remind`, `--again` and `--days` defaulting to 7, the help text and the new exit status. Tests should pin down that the upcoming output stays the same after the move, and that a read failure from either helper still gives the database error status.